Several windows (splash, info, guide, validator, change-password) each build their SVG pictures in their own way. Some call an unqualified picture helper, one renders the logo by hand, and another uses a password-specific style helper. The same labelled, accessible picture should be built one way everywhere, so behaviour stays consistent and there is less duplicated code to maintain.

In TfrmSplash the constructor builds imgLogo and imgWeb with an unqualified makePicture, passing the window, an object name, an accessible caption (built with Publisher::Name), an SVG resource path and a QSize. The info and guide dialogs do the same. ValidatorWindow has its own renderLogo that paints the SVG into a pixmap at the device pixel ratio, plus hand-written QLabel setup. TfrmCambiaPassword uses PasswordWindowStyle::picture and label. That gives several overlapping ways of putting the same kind of image on a window.

I'm making WindowKit, which already provides setupFixedWindow and makeTextButton, the single home for these. It needs a makePicture overload that takes a QSize, as splash, info and guide use, and one that takes a QRect, as the validator and password windows use. It also needs a makeLabel. The splash change itself is just qualifying both calls as WindowKit::makePicture. Then I drop the validator's private renderer and the now-unused includes. A test should check that imgLogo and imgWeb keep their object names, accessible names and sizes, and that the validator logo keeps its geometry and high-DPI rendering.